A degenerate slot reports its one value as minimum, maximum, mean, mode and median, even when a truncation cut excludes that value. Its statistics should agree with sampling and the inverse. They should report the value when the cut keeps it, and the cut point on the value's side when the cut excludes it.

At present degenerate_statistics copies s.mean into dminimum, dmaximum, dmean, dmode and dmedian and zeroes the variance and standard deviation. It never looks at the truncation flags. That is fine while no cut applies. But if t_min or t_max falls on the far side of the mean, the reported statistics describe a value the cut has removed. Sampling through dvalue and the inverse through inverse_formula are being changed to call degenerate_value(s), which applies the cut. If the statistics keep using the raw mean, the summary would disagree with what sampling returns.

I route the statistics through that same helper, computed once and assigned to all five fields. This keeps one definition of the degenerate value instead of repeating the cut test here. The variance and standard deviation stay 0, since a single point has no spread whichever value it is. A test should cover three cases. With no cut, the statistics return the mean. With a cut that keeps the mean, they still return the mean. With a t_min above the mean, or a t_max below it, every location statistic equals that cut point and matches dvalue and the inverse.